The program object hands out its parts (the value store, the protocol engine, the screen mapping, the settings and the texts) as bare public members. Any caller, whether GUI, command line or tests, can reseat or copy-assign a whole part, and the object cannot control how these parts are built or held without breaking every caller. I want these parts reachable only through the program object itself, under the same names, so their storage can change freely. Every existing user, including the settings-file tests, must keep compiling and behaving exactly as before.

Right now TessaroProgram has Store, Engine, Screen, Settings and Texts as plain data members. The tests in this settings-file suite reach into Program().Store to snapshot ItemValues, to poke UnitValues[31] before loading a file, and to copy the whole store so they can compare ItemValues, UnitValues and FileValues after a refused file. The other suites do the same with Engine (Cancel, IsRaised, ReadItem), Screen (ItemToScreen), Settings (Language, Case) and Texts. The command-line report code reads program.Store.UnitValues and program.Texts directly too.

The need is encapsulation. As long as the parts are public fields, their exact type and storage are part of the program's interface. Owning them differently, for example building them in a set order or holding them behind a pointer, would break every one of these call sites. I am making each part an accessor with the same name that returns a reference. This keeps the call sites almost the same: Program().Store becomes Program().Store(), and nothing else about the expressions changes. I considered giving each part narrower verbs, such as a method on the program to cancel the engine. That would mean designing an API for every use at once and rewriting tests that only want to inspect state. Reference accessors are the smallest step that lets the program take control of ownership.

A few points need care. Copies must still work where a test means to copy. storeBefore is taken by value from Program().Store(), and it has to stay a true snapshot, not a reference that later follows the live store, or the refused-file check would compare the store with itself. So the accessor returns a reference and the test's auto deduction still copies. The same goes for valuesBefore. Writes such as assigning ItemValue(10) into UnitValues need a non-const accessor. Places that bind a const ProtocolEngine& need the const overload or at least a reference that converts. Calls like TakeScreenForFile(program.Store(), program.Screen()) and WriteUnitSettingsFile with Settings().Language must take the parts by reference as before.

Beyond this file, every user has to switch to the call syntax: the button tests, the startup-defaults test, the desktop-habits test and the CLI job and report code. There are probably more places in the GUI and engine wiring that I still need to find with a build. The compiler will catch every leftover member access, so the sweep is mechanical.

The tests themselves should not change in meaning. The dialog-beep case must still show exactly one beep and unchanged ItemValues. The round-trip case must still restore combo index 3, the text 192 and UnitValues[31] to -1. The refusal case must still leave all three value tables equal to the snapshot. If these pass unchanged apart from the call syntax, the accessors behave the same as the old fields.